The main presenter's shared context has turned into a catch-all. The settings-key registry monitor, the pending-search-path flag, the OS-update timer and update infos, the "no internet" message flag and the progress view all sit as loose fields on the one context. The lifecycle part holds a reference to the whole concrete presenter. It is hard to tell who owns what. The lifecycle should own its own monitor and pending-change state. Update bookkeeping and view pointers should be grouped where they belong. The lifecycle should depend only on the interfaces it needs. Behaviour must not change, and the tests must still be able to observe all of it.

Today TMainLifecycle is built from a TMainPresenter& and a TMainPresenterContext&. It reaches everything through those two. The registry monitor (FRegMonitor), the FSearchPathChanged flag, FTimerOSUpdate, FUpdateInfos, FNoInternetMessageShown and FProgressView are all plain members of the context. The tests in this start/idle file read them straight off context(). The problem is ownership. Anything holding the context can reset the monitor or flip the flag. The lifecycle also depends on the full presenter class when it only needs a few capabilities from it.

I want the lifecycle to own the things that only it drives. That means the monitor as a unique_ptr, the search-path flag, the close callback and an idle timer. It will take IMainPresenterCore, IPresenterMain, a TMainUpdateState and the context instead of the concrete presenter. The update-related fields move into TMainUpdateState. The "no internet" message becomes an object with a Shown() query. The view pointers go into a Views group on the context. I could have just nested structs inside the context. That would leave everyone still able to write to the monitor, so it fixes the layout but not the ownership. Giving the lifecycle private members with read-only accessors makes the ownership real. Because the lifecycle now owns a unique_ptr of a forward-declared TRegMonitor, it needs an out-of-line destructor. Copy should be deleted.

The tests still need to see this state, so they go through the presenter. Presenter->Lifecycle().RegMonitor(), SearchPathChanged() and Presenter->UpdateState() replace the context reads. RegMonitor() must keep returning nullptr before the start and after the end. The missing-catalogue test expects nullptr when construction aborts. The exit test expects a monitor that is still there but inactive after ExitView. So Destroy/ExitView probably stop the monitor without freeing it. I need to check that order when I move the code. The unwritable-hive case must still yield a non-null but inactive monitor.

Outside this file, the presenter has to expose Lifecycle() and UpdateState(). Every place that reads context().FProgressView now reads Views.FProgressView, and the firmware-update code uses the update state's timer. Each test file that calls Lifecycle() must include app/UMainLifecycle.h, since the fixture probably only forward-declares the class.

For tests, the existing assertions carry over with new access paths. A burst of search-path writes still gives exactly four selections, and the flag ends up cleared. An unchanged comma text gives no rescan and leaves the flag false. The no-internet message is shown at most once per run, which is now read through UpdateState(). Show still hands the window's progress view to the context.